Every format reader has two ways to say "this image is invalid". One is a helper in the shared reader-steps code. The other is a protected member on the reader base class, and both produce the same message. Readers such as CUT and RLA also repeat the same load sequence: begin the load, read the header, rewind, check the size, then decode. I want a single invalid-image raiser that base-class code and the shared checks can both use. I also want each reader to supply only its own pixel decoding, so the formats stay consistent and new readers are less work.

In the shared reader-steps code, CheckPictureSize, CheckPackedData and CheckCodedUnits all fail through a shared RaiseInvalidFormat, which CUT and RLA also call. That function just calls RaiseInvalidGraphicFmt with readertext::InvalidImage and the format name, and the header declares it [[noreturn]]. TReaderGraphic::RaiseInvalidImage builds exactly the same error. Having two names for one error is the duplication. The member version also can't be reached from free functions, which is probably why the shared copy exists. Separately, each reader's LoadFromStream hand-writes the BeginLoad, header, rewind and CheckPictureSize steps before it decodes.

I'll make RaiseInvalidImage a free function next to RaiseInvalidGraphic, so the checks here and the base class both call it. Then I'll drop RaiseInvalidFormat and its declaration. The base class gets a LoadFromStream template built on virtual hooks: FormatName, ReadLoadHeader, CheckLoadHeader and LoadPixels. CUT and RLA then only override LoadPixels and use kFormatName in place of their local kFormat constants. Their StaticClass registrations move out of these files. I still need to check where those registrations end up.

The new free function has to be declared [[noreturn]] so callers like CheckPictureSize keep the same control-flow assumptions. Every other caller of RaiseInvalidFormat and of the member RaiseInvalidImage has to be updated. Tests should confirm a few things. A zero or negative width or height still raises EInvalidGraphic with the InvalidImage text for the format. CheckPackedData and CheckCodedUnits still reject the same bounds. A truncated CUT or RLA header still fails with that same message.